Several widget files each carry their own small copy of a "is this widget dark?" check, and they disagree: some look at the palette's Base colour, others at Window. The comment cards and reaction chips should use the same single app-wide definition as everything else, so all widgets flip between light and dark styling consistently.

Right now this file has a private helper, isDark, in an anonymous namespace. It returns true when the widget palette's Base lightness is below 128. ReactionChips::paintEvent uses it to choose the Highlight fill alpha, 0.22 for dark and 0.10 for light. CommentCard::_renderBody passes it to renderCommentMarkdown. The same Base check is copied into the file tree, diff panel, inline comment and diff lines views, the last taking a QPalette rather than a widget. The shell widgets and info bar have versions that test Window instead of Base, so two widgets can disagree on one palette. I'll put one definition in the theme module, with a QPalette overload and a QWidget overload, both keyed on Base below 128. That keeps the behaviour this file already has.

Here I delete the helper and its now-empty anonymous namespace and call isDarkTheme(this) at both sites. This file gets no new include of the theme header, so I still need to check that the declaration reaches it through an existing include. Base lightness of exactly 128 still counts as light. A test should check that a dark Base palette reports dark. It should also check that when Window and Base disagree, the shell widgets and info bar now follow Base.